The project-opening process has its own private helper for calling one of the main object's operations (dialogbox, saveprojectchooser) with inputs and taking back the output. That logic belongs with the loader processes, which already offer a way to call a primitive on their code word. I want any loader process to be able to call a named operation with inputs and get its result. The project-opening behaviour must not change: the same prompt before closing, the same answers, the same save and load steps.

Today the project-opening process carries a private Operation method. It takes the process context, looks up the key's primitive on the current object via nameCode(primaryName(key)) and LookupMethod, throws eLogoException with erDoNotKnowHowTo when nothing is found, pushes each input, calls CallOperation with the input count, and adopts the popped result into a tLogoRef. It takes a std::vector, so the save chooser call has to spell out an empty vector. That is also why the file includes vector, tProcessContext, eLogoException and tProcDesc.

The loader base already declares RunPrimitiveOnCode, which probably does the same lookup. So I'm adding a protected RunOperation(key, initializer_list of tlogoobject*) to the base, plus a private Primitive(key) that returns a tProcDesc reference and raises erDoNotKnowHowTo when the key is unknown. RunPrimitiveOnCode should probably use it too; I still need to check that in the base's source file. An initializer_list lets callers write braces, including {} for no inputs, with no vector. The header comment says the inputs are fresh values handed over. That ownership contract has to stay as it is now: inputs are pushed raw onto the stack, and the output is adopted from popRaw. After the move the four includes become unused here and can go.

At the call sites only the name changes: the dialogbox call keeps its three inputs and the yes/no/cancel code, and saveprojectchooser passes {}. A test should pin down that declining stops the load, that a list from the chooser means nothing happens, that saving happens before loadproject on yes, and that an unknown key still raises erDoNotKnowHowTo.